The PlotWaves tests for colours, line styles and stacked bands are brittle. They rebuild the whole expected command list in the test, rewriting the colour cycle and the line-style rule instead of checking what matters, and they pin exact strings that are incidental, like the axis-enable command for an overlaid plot and a middle band's position. Any harmless change to those details breaks the tests without a real regression. The tests should check the behaviour at its boundaries (where colours stop cycling, where line styles step up, the first and last bands) and nothing more.

Right now ManyWavesColoursStylesAndBands makes 25 waves, w0 to w24. Alongside them it builds two expected vectors. One holds an rgb line per wave, picked from a four-entry cycle table for i < 20 and the first entry after that. The other holds an lstyle line per wave with style i / 4. It then compares the full /C output with ElementsAreArray. So the test carries its own copy of the colour and style rules, and a bug in the rule could be written the same way in both places. Each wave is also one more string that has to stay byte-identical for the test to pass.

I want the test to say what the rule is, not run it again. For colours the facts are that the four-colour cycle advances, that it still runs at wave 19, and that from wave 20 on everything is black. I check that exactly 25 rgb commands come out, then look at three of them: w5 gets 39321,0,0, which shows the cycle has moved past its start; w19 gets 0,0,39321, the last cycled colour; and w20 gets 0,0,0. For line styles, w3 at style 0 and w4 at style 1 pin the step every four waves, and w24 at style 6 pins the far end. Joining the three strings into one EXPECT_EQ keeps the failure output readable and the assertions short. The size checks are ASSERT_EQ so the indexing never goes out of range.

I also thought about keeping ElementsAreArray and just moving the cycle into a helper. That would still copy the rule into the test, which is the thing I want to get rid of. Spot checks at the transitions say more and don't depend on the exact wording of all 25 commands. Once the vectors and the cycle table are gone, ElementsAreArray is unused, so its using-declaration goes too. ElementsAre and Contains are still used elsewhere in the file.

In the Overlaid test, the check that the left axis is enabled over the full range with freePos and lblPos is a formatting detail of how the overlaid axis is set up. The parts that matter there are the AppendToGraph onto the left axis and the SetAxis range, plus the independent-axes checks further down. I drop the axisEnab assertion and keep the rest.

The band section has the same problem in a smaller form. For twenty-five bands, the first (0.9800 to 1.0000) and last (0.0200 to 0.0400) entries already pin the band size, the gap and the four-decimal format. The middle entry, l13, adds no new rule, so I remove it and keep the size check with the two ends. The twenty-band checks with two decimals stay unchanged. So does the assertion that lstyle is empty without /C.

I update the comment above the test to match: colours cycle through four up to wave 19 and then stay black, and line styles change every four waves. That way a reader can see what the spot checks are for. The test should pin the command counts, the transitions at waves 4, 19/20 and the final wave, the outer band edges, and that no line styles appear without /C. Nothing else in the tests needs to change.